Our unit test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own small local helpers under the same generic names: `Ref`, `Int`, `Name` and `Fixture`. Once those files are merged, the definitions collide or overload in confusing ways and the build breaks. Each file's helpers should get a name of its own, so that every test file still builds when combined with the others. Test behaviour must not change, because the tests themselves are fine.

In the embedded-files test file, a tiny helper `Ref(int32_t)` returns the text "N 0 R" for an object number. The tests use it wherever they splice an indirect reference into PDF source handed to `PdfBuilder`, for example in name-tree `/Kids` and `/Names` arrays, `/EF` entries, `/Annots` arrays, `/Metadata` and the catalog set with `b.Set(1, ...)`. The helper is purely textual and the tests use it heavily.

The trouble is the name. The object-copy test defines its own `Ref(uint32_t)`, which returns a `std::unique_ptr<TqzPDIndirectRef>`. The stream test defines `Int` and `Name` factories, and the shape-annotation test defines a `struct Fixture`. Each file is fine on its own. When several sources are probably concatenated into one translation unit, though, two functions called `Ref` take an `int32_t` and a `uint32_t` and return unrelated types. That is either an outright redefinition or an overload set in which a call picks a helper by integer conversion. A wrong pick would build a `unique_ptr` where string concatenation was meant, and the error it gives would be hard to read. `Fixture` is an even more likely name to clash.

I could wrap each file's helpers in a namespace named after the file, or exclude the test files from the combined build. A namespace adds nesting and qualification noise to every call site. Excluding the files gives up the build speed we want. Renaming the helpers to say what they produce is the smallest fix and makes the code clearer. Here the helper becomes `RefText`, since it yields reference text rather than an object. The object-copy helper becomes `RefTo`, the stream factories become `IntValue` and `NameValue`, and the annotation struct becomes `ShapeFixture`. The names stay distinct across files and each describes its own helper.

The rename must be mechanical, and nothing else in the tests may move. The string built by the helper stays `std::to_string(number) + " 0 R"`. Every call site switches over, including the nested ones in `HostileTreesAreBounded`, where the argument is another helper's result (`AddEmbedded(...)`), and the self-referencing loop node whose text names itself twice in `/Kids`. I also have to catch the multi-line concatenations in `NeverWritesOutsideTheFolder` and `SavesTheFilesOfAttachmentAnnotations`, where a missed `Ref` on a continuation line would leave a stale name. In a per-file build that would still fail to compile, so the compiler will flag any miss.

`AddEmbedded` is a different story. It builds its own "0 R" text inline rather than through the helper, so it needs no change. Other shared names in this file, such as `Entries` and the `EmbeddedFilesTest` fixture, probably deserve a check against the rest of the suite before the combined build is switched on. I am not certain they are unique.

No new test is needed. The existing assertions are the check: the three listed names, the `ExUnsupportedFeature` refusal for an unknown filter, the `ExLimitExceeded` bound on a 2000-level deep tree, the path-escape cases, and the XMP metadata reads must all behave exactly as before. What should be pinned down is that every test file still builds and passes both on its own and when combined with the others.